In the main KV model dialog, an entry box whose input mask is longer than its field length (a date mask, for example) is sized only by the field length. The masked text gets clipped. Each box should be wide enough to show its full mask, and long model names should still stay capped.

Right now each entry box in FormKVModelMain gets a fixed width equal to the advance of a '0' digit times the field's look.length. That length is capped at 44, and two digits of padding are added. The width ignores look.format, which is the entry mask. A mask with separators, such as a date, can have more characters than the stored length, so the box comes out too narrow to show what is typed into it. I think that is why the date box looks cramped.

The fix is to use the larger of look.length and the format's character count, then apply the same 44 cap and +2 padding. Widening every box by a constant would not work well: it would inflate the plain fields and still not follow the real mask length. A field with an empty format keeps its current width. It is still worth checking whether format.size() counts mask escape characters that never display, because that would make a box a little wider than it needs to be. A test should check that the date box is at least as wide as its mask and that a long name still stops at 44 digits.